The compiler driver's settings cannot read the text of options D (bank delay) and L (listing name) themselves, so each caller has to parse them on its own. I want the settings to accept or refuse these option bodies, with the same rules wherever the driver is used. The driver's header comment should also say which code opens which output.

DriverSettings today only holds values: bankDelay, listingName, listExpand, output, stepInterval. Whoever handles options D and L, probably zembra's option table, turns the text into those values itself. I'll give DriverSettings two readers that return false to refuse the text. readBankDelay skips leading blanks with vorn::StrzSkipSp and then uses vorn::parseWholeDecimal into bankDelay. I'm not using parseBlankedDecimal, although it is right there, because D allows blanks only before the number, and parseWholeDecimal rejects anything after it. readListingName refuses empty text and otherwise copies the text into listingName. The header needs <string_view>, and the implementation needs vornlib/numbers.h.

The option handlers in zembra still need a look so they call these readers. The header comment also needs to say that zembra opens only the listing, while compilation_output.h opens the output and writes the events. Tests should pin down these cases. "12" and "  12" are accepted. "12 " and an empty D are refused. An empty L is refused and leaves listingName unchanged. Whether a refused D leaves bankDelay untouched depends on parseWholeDecimal, so a test should check that too.